The simulated RDN417 does not yet understand notes. It follows parameter messages and Control Changes, but Note On, Note Off and All Notes Off fall among what it does not understand. So a test note sent to the simulator cannot be checked, and nothing shows what the real converter's pitch CV and gate would do. The simulator should follow notes on its channel the way the hardware does, gating the newest held note, so a test-note feature can be built and verified against it.

Today the simulated converter only keeps state from parameter messages and Control Changes. Any note message is probably counted as not understood. I want it to keep a list of held notes as channel and note pairs, oldest first, and derive note, gate and notesHeld from that list. The note the pitch CV follows is the newest one held on the converter's channel. It stays after release, so a Note Off leaves the pitch where it was and only drops the gate. Before the converter knows its channel, notes on any channel sound. A Control Change on channel 1 gives it its channel, because the state takes the channel from there.

There are edge cases to handle. A Note On of velocity 0 must act as Note Off. When the newest note ends, the pitch returns to the one held before it. All Notes Off (controller 123) ends only the notes on its own channel, so All Notes Off on channel 2 leaves channel 1's held note alone. notesHeld counts notes on every channel, while gate looks only at the converter's own channel once it knows one. noteMessages counts Note On, Note Off, All Notes Off and All Sound Off. Other Control Changes stay out of that count.

The test in this file sends a sequence of short messages through the MIDI out port. After each one it flushes and checks note, gate, notesHeld and the running noteMessages count. The ConverterState fields need adding. The simulator description should report the note, the gate, and the held count when it goes beyond what the gate shows.